When a generated picture cannot be stored, pixovera prints only "not stored: The picture could not be downloaded." and gives no reason, so neither a user nor a maintainer can tell a missing file on the server from a refused address. Failures should say why: the HTTP status when the server answers with an error, and, on standard error, that the service's picture address is not an http or https address, naming only its scheme and never the full address. Separately, log messages from fal are relayed to the terminal as they arrive. They must be shown escaped, so they can never clear the screen, retitle the window or fake a "success" line.

Today the storing step collapses every download failure into a single sentence, "The picture could not be downloaded." The test for the failing setups compares the first output line against exactly that text, so it cannot tell a 404 from any other cause. I want the stdout message to carry the reason, which for the 404 setup reads "The picture could not be downloaded: the server answered HTTP status 404." For the setup where the service hands back a file: address, I want standard error to explain that "the service's picture address is not an http or https address (file:)". The address is named by its scheme only, so the path it points at never reaches the terminal. The test pins both texts and also checks, for that setup, that "/etc/passwd" appears nowhere in err, as it already checks stdout for "file:///etc/passwd".

The second problem is with fal's queue status. While a job runs, the status response carries a logs array, and the program probably relays each message to standard error as it is. Those messages are arbitrary text from a remote service, so they can hold ESC sequences, an OSC title sequence ended by BEL, a C1 CSI (U+009B), and a carriage return followed by something that looks like our own "success <url>" line. Printed raw, they act on the terminal instead of being read.

I could strip control characters, but then the user loses what fal actually said. I prefer a visible, reversible escaping that writes C0 bytes as \xNN and C1 code points as \uNNNN, the way the expected output does it, with \r and \n as backslash letters. A trailing newline inside a message must be escaped too. Otherwise a multi-line message could still start a fresh line that looks like ours. The rule should live in one place, because the feed command has the same need for prompts and other service text should go through it too. Prompts there, though, are printed as JSON, and JSON escaping already gives a reversible form.

Some edge cases need care. DEL (0x7f) and the whole C1 range 0x80–0x9f count as control characters as well as the ASCII ones below 0x20. Real newlines that the program itself writes between lines must stay, so the check allows '\n' and nothing else below 0x20. The escaping must also reach stdout. Only the final "success" line and its URL may appear there, and nothing from a log message may look like it.

The new test intercepts the status poll. The first poll answers 202 with IN_PROGRESS and the next answers 200 with COMPLETED, and both carry the two hostile messages. It asserts a zero exit and that every character of out and err is a newline or a printable one outside 0x7f–0x9f. It also checks that err holds both messages in their escaped form, that "spoofed" never reaches stdout, and that the last stdout line begins with "success". It clears the intercepts afterwards so later tests see the normal fake.